The accumulate and absolute-difference kernels always walk the image row by row: each row runs whole vectors and then finishes element by element in scalar code. For images without row padding, this means per-row start-up cost and a scalar tail on every row, which hurts narrow images most. On AVX-512, rows that start off a 64-byte boundary also split every vector load across two cache lines. I want these kernels to run faster in both cases. The output must stay bit-identical to the scalar target, and nothing outside the ROI may be read or written.

Right now `accumulate`, `abs_diff` and `abs_diff_c` all follow the same shape. For each row they get pointers through `row`, call the span function with `Wide` lanes from x = 0, and then call it again with `One` lanes to finish the remainder. Counters and widths are `int`. The abs spans note that rows may be up to INT_MAX elements long, so they compare what is left of the row instead of forming x + lanes. A contiguous image therefore pays for a fresh vector loop and a scalar tail on every row, even though its rows are back to back in memory.

My first step is to detect density. If every step equals the row width times the element size, the whole image is one run of w·h elements and can go through a single row routine once. For `accumulate`, the check covers src1 and acc. It covers src2 only for Product, and the mask only when masked, because those pointers are null otherwise. This is where `int` stops being enough: w·h can exceed INT_MAX. So the spans, the counters and the per-row helpers move to a 64-bit type. `weighted_blend` shares the span style, so its counter changes too. The remaining-length comparison still avoids overflow, so the old INT_MAX comment no longer adds anything.

Second, the ragged end should not fall back to scalar code on AVX-512. I will stage the leftover k elements into zero-filled, 64-byte-aligned local buffers. I will use masked byte loads and stores with k·sizeof(T) bytes, always below 64, so the masked-off bytes are neither read nor written. Then I run the ordinary `Wide` span over one full vector and copy the result back the same way. One alternative is masked variants of every lane operation inside the spans, but that would touch every op. Staging reuses the existing span code unchanged. Zero-filling matters because the unused lanes must not carry garbage that could be NaN, denormal or another special value. On other targets the part routine just runs the `One` span over the range, as before.

Third, on AVX-512 only, I will peel a head so the main loop's destination is 64-byte aligned. The destination is `acc` for accumulate, which is both read and written, and `d` for abs. The head length is the distance to the next 64-byte boundary in elements. I treat it as zero if the pointer is not a multiple of sizeof(T) or if the head would reach the end of the run. In every case it stays below one vector, so the same staging routine handles it. Narrower targets return zero and keep the plain loop, since their vectors split cache lines less often.

A few edge cases need care. The mask shift is only valid below 64 bytes. For float staging, k·4 stays at most 60 bytes because k is below 16 lanes. For u8 abs, k is below 64. When n is smaller than the head, no head is taken and the whole run is one tail. When head plus tail covers everything, the main loop never runs. Padded images still go row by row, but they also gain the aligned head and the masked tail.

The tests have to exercise both paths on every target and compare byte for byte with scalar. That means pad 0 and pad 1 for accumulate (masked and unmasked), for `abs_diff`, and for `abs_diff_c`, which so far only tests a padded source. It also means `Place::End`, so dense runs start off a vector boundary and end ragged. Guarded images should then catch any stray access past the ROI from the masked copies.